Today a spectrum is refused outright (exit 2, no results) whenever the derivative parabola over the edge band gives no usable edge energy: the steepest rise sits too close to the first point, the parabola opens upward, its vertex falls outside the data, or its maximum lies past the white line. A parabola maximum far above the band (4.8 eV, say) is still kept, with only a warning. Such spectra should instead get a sound edge energy from a smoothed derivative, and reduce with a warning that says so and why. A parabola maximum only slightly outside the band should still be kept.

Right now the guards turn several weak edges into refusals. A band that would reach below the first point fails with "no edge band: the steepest rise (at 8971.5 eV) is too close to the first point". A parabola maximum past the white line, a minimum lying below the band, and a flat band whose vertex falls outside the data all fail with "no edge energy" and exit 2. Two cases go the other way and are too lenient. A minimum inside the band is taken as E0 with only a warning. A maximum 4.8 eV above the band is also kept. So one rule both throws away spectra that could be reduced and accepts edge energies that are clearly wrong.

The cause is that the parabola vertex is the only source of E0. When it fails there is nothing to fall back on. I plan a second estimate: the maximum of the derivative smoothed over a window of max(1.5 eV, 2.5 point spacings), refined by a parabola through the steepest point and its neighbours. Whenever the parabola gives no band, no maximum, or a maximum too far from the band, E0 and the slope come from that estimate, and the Edge gets marked as smoothed. I could simply widen the band or loosen the tolerance, but that still leaves flat bands and upward-opening parabolas with no answer. A smoothed derivative exists for any spectrum whose smoothed absorption rises at all. I also add an --e0 option, taking "smooth" or an energy in eV, for users who want that rule on every spectrum or who want to give E0 themselves.

The cut-off needs care. A maximum stays the edge energy up to 1.5 eV from the band (kCloseToBand, in keV). Beyond that it is replaced. The 4.8 eV case is no longer kept, so I drop it. In its place go two cases that bracket the threshold: vertex_above(0.835) puts the maximum 1.3 eV above the band and keeps it, and vertex_above(0.830) puts it 1.7 eV above and replaces it with 8976.0 eV. The "minimum below the band" case merges into the "minimum inside" one. Both now fall back, and the warning names the minimum's position. The smoothed search can still fail when the absorption never rises, and that case still has to refuse.

Every fallback warning must say which E0 it took and then give the old reason. For example: "the edge energy 8972.0 eV is the maximum of the smoothed derivative: the steepest rise (at 8971.5 eV) is too close to the first point of the data for the three slopes of an edge band". The expected exit codes in these cases change from 2 to 0.

Elsewhere, a scan that stops on the rising edge no longer fails at the edge band. It now goes on to the white-line check and is refused with "no white line: the absorption never falls above the edge", so that hostile-input test gets a new name and a new expected message. The tests should pin down the exact wording, the E0 values, the 1.3/1.7 eV bracket around the threshold, and the exit codes.